Several panes each keep their own small helpers for reading key chords: a plain key, Ctrl, Alt, or a given character. The copies have drifted, and one pane's character test also matches the upper-case letter. The panes should share one definition of these predicates, so that key handling behaves the same in every pane.

The viewer key handling defines its own file-local ctrl, alt, plain and is_char in an anonymous namespace. ctrl and alt test the Control and Alt bits with has. plain requires modifiers to equal None. is_char matches KeyCode::Char with an exact ch. Nearly identical copies exist in the app input code, the git pane, the shell pane, the ask pane and the grep code. The ask pane's is_char differs: it also accepts the upper-case form of the letter. I want one shared header that all these files include, and each local copy deleted, instead of keeping them in sync by hand.

In this file I only drop the four helpers and include panes/key_chords.hpp. Unqualified calls should then resolve to panes:: from inside nolva::panes::viewer. The of(ScrollMove) helper stays here. A test should pin down that plain rejects Shift, and that is_char stays case-exact while the ask pane's Ctrl+L check still takes either case.